Each control type, such as the slider bar, check box, check-list box and edit box, currently keeps its own property table, limits and a set of per-property setters. The same plumbing is repeated in every control, and the tables can drift apart. Property handling should come from one shared description per type, and controls should only react to a change in a property.

Right now the slider bar's source file holds its own enum of property indices, starting at Border = 8. It also holds a twelve-entry PropertyInfo array with names like "tick frequency" and limits built on SliderLimit, plus info and clampTo helpers. The header exposes setMinimum, setMaximum, setTickFrequency and five more setters, each of which stores into data_ and calls an apply routine. The header also declares a sliderBarType() factory. Check box, check-list box and edit box follow the same pattern. Every new property therefore means edits in several places per control.

I want the row description (SliderBarRows beside SliderBarData) to be the single source, which the header exposes as Data and Rows aliases. Generic code would store the value, and then the unit gets applyChange(index) to push that one property to the control. applyChange maps row names through propertyIndex: border goes to applyBorder, selection start and length to applySelection, page and line step to applySteps, minimum and maximum to applyRange. The default falls back to setPosition(data_.position), which keeps the range limit on position. readLive reports values taken from the control. Because the generic layer now defines the type, SliderLimit and sliderBarType() leave the header. Any caller of the old setters or of sliderBarType() still needs a look. A test should check that changing minimum above the current position moves the thumb to the new range. It should also check that an ordinary position write still raises PositionChanged only when the position really changes.